Scrolling to the top of a page gives up on the first wheel turn that brings no movement. A busy program that answers the wheel late gets wrongly treated as already at the top. Turning towards the top should tolerate one late answer, as scrolling down already does, so captures start from the real top.

Today `PageScroller::toTop` calls `turn` and stops as soon as it gets back a null picture. `PageRun::stitchDown` instead carries its own patience. For the first click it loops up to two times. In the main loop it keeps a `stoodStill` flag, so the end of the page is two still turns in a row. That logic lives only in the caller, so `toTop` never got it. I want one place that means "turn, and if nothing moved, turn once more". I'll add `turnPatiently` beside `turn` on the scroller, use it in `toTop`, and let `stitchDown` drop both its loop and its flag. An error from the first turn returns at once. A non-null picture returns at once too. Only a null picture causes the second turn, and that turn's result stands.

The test window should be able to answer the first turn up late, not only the first click down. So its boolean becomes a choice of which turn is late, with a test row for the upward case. That row should check that the stitched result still starts at the true top.